If the instrument isn't plugged in when the logger starts, or the chosen port can't be opened, the link thread gives up and the logger never connects. Choosing another port later from the Port dialog doesn't help either. The logger should keep waiting for the port, pick up a newly chosen one, and ask the instrument for its serial number once connected.

Today OKBtnClick always applies the choice, builds a new TCom_Router and TMain_Router and starts them. If the first open fails, the router shows "Could not open …" and its thread ends. Reopening the dialog after the run has started would build a second router over the same engine and transports. Cancelling it calls QCoreApplication::quit, which ends a running session. The router is getting SetWaitForPort, which retries a failed first open like a lost link, and SwitchPort, which any thread can call. The dialog sets wait-for-port on the router before Start. Once a router exists, OK only calls SwitchPort with Choice() and hides the dialog. It does not apply the choice itself, because the router thread applies it under SendMutex while writers may be reading the transports.

Reject quits only when no router exists yet. Otherwise the current port stays in use. The dialog comment should say so. The router tests should cover both a bridge plugged in later and another port chosen while waiting. Each case needs one serial request and the link changes Waiting then Restored.